The viscosity and friction tests for the bead-model routine check the routine against itself. They reuse its own volume, its rounded values of pi and 6 pi, and its exact order of summation. A wrong constant or a wrong volume term would pass as long as the tests copy it, and the bit-for-bit check would fail on harmless changes to how the sums are grouped. I want these results checked against values derived independently: the exact 8 pi eta sigma^cubed rotation and Einstein's volume term, a small case worked out by hand, and how the results scale with size.

Today PairSumsAgreeWithOrderedPairDefinition builds the 6×6 friction in double precision, but it takes two ingredients from the code under test. The rotational self term on the diagonal is other.VOL / 3.14159. The expected viscosity is 2.5 * other.VOL plus 18.849541 times the pair sums. So the test inherits whatever volume the routine computed and the same truncated constants. PairSumsFollowThePairOrderBitForBit goes further. It reimplements the whole method in float, including skew products, spin_d inversions, the two-pass viscosity centre and rigid::centre_of_diffusion, and then uses EXPECT_EQ on DRR, DTT, DTR, XCD, XCV and VIS. It pins the arithmetic order rather than the physics.

The root problem is that neither test has an independent reference. For the kept test I compute sum_s3, the sum of the cubed radii, directly from m.E. Each bead's rotational friction 8 pi eta sigma^3, in units of 6 pi eta, is 4/3 sigma^3, so the diagonal gets 4/3 * sum_s3. The expected viscosity becomes 2.5 times the beads' volume 4/3 pi sum_s3 (the test's facv is 1), plus exact 6 pi times the same S1..S4 combination. I keep the 2e-5 relative tolerance. If the routine's rounded constants show up there, that is a finding. The other files' hydro tests are moving to exact 6 pi with a tolerance in the same spirit, so the suite stays consistent.

I am dropping the bit-for-bit test rather than loosening it to a tolerance. A tolerant copy would still mirror the implementation step by step, and it would share its mistakes. In its place I want two checks that do not depend on the code's internals. The first is two touching beads of radius sigma on the x axis. The RPY coupling at R = 2 sigma is 5/(8 sigma) along the axis and 7/(16 sigma) across it. Inverting [[1, c], [c, 1]]/sigma gives diagonal blocks. About the midpoint, S1 = 16/3 sigma^3, S2 = S3 = 0 and S4 = 64/9 sigma^3. The bead term is then 64 pi/15 sigma^3 and the volume term is 100 pi/15 sigma^3 times facv. The closed form (64 + 100 facv) pi/15 sigma^3 covers facv 0 and 1. XCV[0] must equal sigma, the midpoint.

The second check is scaling. The same random_chain (25 beads, seed 17) is built at scale 1 and scale 4. I first assert that every coordinate of the big model is exactly four times the small one, so the test fails for a clear reason if the generator does not scale exactly. Then VOL and VIS scale by 64, RG by 4, DT by 1/4, each DROT by 1/64 and XCV by 4, while FACV stays the same. Four is a power of two, so the inputs are exact. Differences come only from rounding inside the routine, which is why the tolerances are relative (1e-4 to 1e-6), except for FACV and XCV, which use an absolute 1e-5 and 1e-4.

For edge cases, I try several sigmas (1, 0.5, 3) so a sigma that cancels out by accident cannot hide an error in the power of sigma. With facv = 0 the volume term vanishes, which isolates the pair sums. reset_records() must run before each model, because the routine leaves its results in shared records.

Elsewhere, the hydro and property-set tests that compared against 18.8496f with EXPECT_FLOAT_EQ need the same treatment: Stokes–Einstein with exact 6 pi, and Einstein's 2.5 N_A V / M with the one-bead volume factor written out. I should still check whether any other test in the suite quotes other.VOL or the rounded constants as its expectation.